When the component's own check stops an operation while a driver error is still pending, the raised error mixes the two. The check's text gets appended to the driver's message, and the driver's function name, SQLSTATE and native code stay attached. The caller is then told the driver failed a call that never ran.

A refusal by the component should stand alone, with no driver function or state beside it. An error raised inside a nested operation should not be lost when an earlier one is pending. The fetch code also needs to tell when the driver cut a value (SQLSTATE 01004) without losing the diagnostic records.

Today `setPending` appends the message to `errMessage` after `kErrorSeparator` and leaves `errFunction`, `errState` and `errNative` as they were. So a check like "row status required" inherits whatever driver record was collected before it. That is the misattribution. `raisePending` clears the fields inline, and elsewhere `detachMember` clears the same five fields by hand. Those are two copies of the reset.

I'll make `setPending` discard what is pending first, then set only the message, so the raised info carries an empty function and state. The hand-written reset also becomes one operation that hands out the pending info and clears it. `raisePending` and the detach path can both use it.

Because inner operations such as freeing statements may raise on their own, I also want the reverse operation: merge a taken error back in after the current one. That lets a caller save the pending error, run the inner step and recombine the two. In the merge, the first function, state and native code that are present win; messages are joined with the separator only when both sides have text; and info with neither a message nor a function is ignored, so an empty take does not leave a pending error behind.

For truncation I'll walk the statement's records with `SQLGetDiagRec`, up to `kMaxDiagRecords`, stopping at the first call that does not succeed, and compare each state with `kStateCut`. `SQLGetDiagRec` only reads the records, so `collectErrors` still sees them afterwards.

Tests should pin down four things. First, a component check raised after a driver error reports only its own text, with empty function and state. Second, a merge keeps the earlier function and state and orders the messages. Third, an empty merge leaves nothing pending. Fourth, a 01004 warning is detected and still appears in the collected errors.